Reading the command line has side effects that it should not have. "-V" and "-VC" write "version.txt" and then kill the process with exit code 1 from inside the option reader. The settings record is also published as a process-wide global. Because of this, option reading cannot be tested or reused without the process ending. Option reading should only report what it found, and the caller should decide what to write and when the run ends.

Today the exact-option table maps "-V" and "-VC" to WriteVersionFile(false/true). Per the header comment, that writes "version.txt" and exits with code 1 in the middle of readOptions. The header also declares an extern std::unique_ptr<FinalEffect> finalEffect, which ProcessCommandLine publishes for the rest of the run. It also exports kNameLimit (255) for every includer. I want readOptions to be a pure function of defaults, "parameters.txt" and the words. So I'll add a small enum on CommandLineOptions that records a plain or commented version request. The "-V"/"-VC" entries set it, and the word loop breaks as soon as it is set. That keeps the old behaviour that words after "-V" are never read, without ending the process. A bool would not be enough because the two flavours differ. Storing the request, rather than letting the reader write the file, keeps file output with the start-up code.

Other pieces have to move with this. ProcessCommandLine must act on the request by writing the file and stopping with exit code 1. The settings now travel to the window code as a value in the start-up result instead of through the global. Every user of finalEffect needs a look. The name limit probably belongs in the implementation, derived from a shared buffer-size header. Tests should pin down four things: "-V" returns rather than exits, a later option after it is ignored, "-VC" is distinguished from "-V", and no "version.txt" is written by readOptions itself.